The http plugin sources and tests have drifted from the project's formatting style. Several statements are broken across lines that would fit within the column limit, and others run past it. Bring the files back in line with the formatter so formatting checks pass and real changes stand out in reviews.

In this test, ATransferThatStallsFailsAndSaysSo builds a plugins_test::harness with designated initializers and puts each field on its own line. The whole initializer fits on one continuation line after the opening brace, so the formatter would pack it there. The Download test with the same harness shape has the same drift. Other spots need the opposite fix: a json initializer in the memory test, a json literal in a test table, and an EXPECT_EQ message run past the limit and have to wrap.

This pass changes only whitespace and line breaks. The harness fields, the stall_seconds value of 1, the URLs and the expected error messages stay exactly as they are. I could add a trailing comma to keep the one-field-per-line layout, but that would fight the formatter, so I follow its output. The existing tests are the check: they should compile and pass unchanged, and the formatting check should come back clean.